The test status recorder calls iGetLastError inside every status callback. When a callback arrives on a sender's thread, that read races with the request that is writing the last-error text, so tests can be flaky or trip race detectors. Only tests that check a heading against its reason need the value, so every other test should stop reading it.

Right now StatusRecorder::Receive always fills a 512-byte buffer from iGetLastError before it builds the SeenStatus. It does this on whatever thread the library delivers the callback on. A request running on another thread may be writing the last-error text at that moment, so the read is a data race. The value only matters to a few tests, such as the missing-destination check in RequestChecksTest, which compare the order of a heading and its reason. I'll give the constructor a choice, as an enum with kIgnored and kRecorded, and keep it in a const member. Receive will call iGetLastError only when the choice is kRecorded. Otherwise lastErrorAtSend stays an empty string.

The default is kIgnored. That way existing recorders become race-free without touching their call sites, and only the heading-order test opts in. I'm making the constructor explicit so the enum can't convert implicitly. I'm not adding locking around iGetLastError, because that would reach into library internals. Tests should pin down two things: lastErrorAtSend is empty by default, and the opt-in test still sees "previous" at send time.